On an X server without a window manager, the scene presenter that scales the game's picture into a full-screen window has weak spots. It can be taken as open when the renderer draws straight into the window and no separate scene exists to copy. A set-up the server refuses must not end the game or leave the picture blank. A window manager that has exited can leave its root-window marker behind, so the game wrongly thinks one is running. The game should fall back to OpenGL in each case, and tests should pin this down.

Today the full-screen test asserts that the presenter is open before the first picture is drawn. That builds in the idea that the presenter exists as soon as the context is set up, whether or not the renderer keeps the scene apart from the window. The X server can only copy a scene that lives somewhere other than the window. When OpenGL draws straight into the window there is nothing for the server to show, and the presenter must stay shut. So I am moving that assertion after DrawCorners: the presenter opens with the first picture, once the scene target exists, and the message says so.

The new presenter test switches the scene target off and sets up an 800 by 600 context. After drawing, the presenter must not be open, and the centre of the window, read back through ReadShown, must still be the scene's grey of 128. That is the OpenGL path doing the showing. Switching the target back on and setting up again must reopen the presenter with the same grey centre. This pins down both directions of the toggle, so a presenter left over from the earlier set-up cannot pass for a fresh one. The toggle probably comes from the shared GL renderer header, which is why I include it.

The failure half needs a way to make the server's part of the set-up fail on demand. The presenter source now keeps a test-only flag for failing its last step, and this test reaches it through a hook. The presenter now keeps each server object only once the server has confirmed it, and it frees objects inside the X error trap. So a forced failure must return false from OpenScenePresenter and leave the presenter closed. The next DrawCorners must still put the grey scene in the centre through OpenGL. I clear the hook right after the failed open so later tests are not affected. "Fails quietly" here means the game keeps going, not merely that no crash happens.

The second test covers the window-manager check. Trusting the root window's _NET_SUPPORTING_WM_CHECK alone is not enough, because a manager that has exited can leave the property behind. The check should count a manager only while the named window exists and carries the same property naming itself. I check each state in turn. With the root property alone pointing at a fresh window, the server still counts as bare. Once that window names itself, it does not. Once I destroy the window and leave the root property pointing at it, the server counts as bare again.

Edge cases for that test: every XChangeProperty and XDestroyWindow needs an XSync so the check sees the server's current state. Asking about a destroyed window could raise an X error, so the function under test probably has to query inside the error trap too, or SDL's handler could end the run. I still need to look at how that function reads the properties. The test must delete the root property at the end, or later tests on the same server would see a stale marker. XA_WINDOW needs the Xatom header, and the function itself probably comes from the X11 window header.

The header comment grows to say the file also covers the presenter and the window-manager check. The remaining concern is ordering. Any other test that assumed the presenter opens before drawing probably needs the same reordering, so I will search for other ScenePresenterOpen callers before finishing.